Only one database can be open per process today, because every instance registers under the same Qt connection name. A sync test needs two devices, each with its own database, in one process. Each database should have its own connection, and existing callers should keep the default.

Right now Database uses the single constant kConnectionName, which is Qt's default connection name. It uses that name when it opens the connection with addDatabase and again when its destructor calls removeDatabase. A second Database in the same process would register under the same name and collide with the first. That rules out a test that simulates two devices syncing against each other.

I'll add a constructor that takes a connection name and store the name in a member. open() and the destructor will use that member, and I'll add a connectionName() getter. An empty name falls back to the default, and the parameterless constructor delegates with the default, so existing callers behave as before. The test helper TestDatabase should take an optional name too, with empty meaning the default. A test should open two databases with different names side by side and check that each one tears down cleanly.